When a display is removed in the simulated session, our shown windows that were on it stay at their old coordinates, which now lie on no display. The user cannot see or reach them. The pointer already comes back onto a display that remains, but windows do not. A shown window left on no display should come onto the main display that is left. It should keep its distance from the top left of the visible frame it was on, as far as that fits. It should shrink to fit but never below its minimum size. It should stay key and stay on the current desktop, and it should post the usual move, resize and screen-change notifications.

Today the sim window system handles a change of displays by moving the menu bar and status items and by calling keepPointerOnScreens, which moves the pointer to the nearest point of a remaining screen. Nothing handles windows. The screen-changes test states this outright: after display 1 goes away, onBuiltIn keeps builtInPlace and displayHolding returns nothing. That matches the code, but a real user would lose the window. I want a step next to the pointer step, something like keepWindowsOnScreens, that runs after the screens change.

Snapping a window to the nearest point, the way the pointer is handled, is not a good fit. It would leave a window hanging off an edge of the new display, and it would ignore size. Instead I place each lost window in the visible frame of the main screen that is left, the first entry of ui::screens(). The placement works as an offset from the top left of the visible frame, so the window sits below the menu bar. To get that offset I need the visible frame of the display the window was on. That display is gone from ui::screens(), so the function has to take the screen descriptions from before the change. The caller has to capture them before the session updates its displays. The code that currently calls keepPointerOnScreens needs a look to find where the old list is still available.

The rules are these. I skip a panel that is hidden, has an unusable frame, or is still held by some screen, so hidden panels and panels on surviving displays keep their places. The size is the frame clamped to the visible frame's width and height, then raised to minimumContentSize. The offset is clamped to the room left over, and that room is never negative. A window whose minimum height exceeds the visible frame therefore keeps its top at the frame's top and hangs below. If the window was on no known screen before, the offset is zero. If there are no screens now, or the main visible frame is unusable, nothing moves. I call setFrame with display on, so observers hear the change the way they would for any resize.

The test numbers check out against this. The tall window is on the Studio Display, whose visible top is 1157, and its minimum height is 1000. It lands at 1012, -43, 500 by 1000: its left offset of 1488 clamps to 1512 minus 500, and its top sits at 957. The large window fills 0, 0, 1512, 957. When the built-in display comes back as primary, onBuiltIn returns exactly to builtInPlace, because its offset from that visible frame is preserved across both moves.

The existing test needs new expectations. onBuiltIn now lands on display 2 at 1612, 482. On the way back, hidden keeps hiddenPlace, onBuiltIn returns to builtInPlace, and shown comes onto the built-in display. I compare these through global() rather than raw frames.

A new test should pin down four things. It checks shrinking to the visible frame. It checks that the minimum size is respected at the top. It checks that the notification order is resize, then move, then screen change; I should confirm that setFrame actually posts in that order. It checks that the moved window stays key and stays on the active space. After switchDesktop(1, 3) the window should be off the active space, which shows it was kept on the desktop the built-in display shows. How the window's desktop is assigned still needs checking.